The server cannot run against real data yet. Opening the volumes only reports that storage is not built, and the cache, sync and close steps do nothing. We want the server to open its configured volume set and stop with a clear reason when the set is missing or has no LOG volume. While it runs, other writers must stay off the files. At shutdown it should mark the set cleanly closed.

The stub file holds placeholder bodies for the volume and buffer-cache calls. Vol_Open only calls storage_not_built, Vol_HasLogVolume always says yes, and buf_Init, buf_Sweep, Vol_Sync, Vol_SetConsistent, Vol_Close, Vol_Free and Vol_IsRedirected all return zero or do nothing. Now that the volume set and buffer cache exist as real storage modules, I delete those stubs. If I kept them they would clash with the real definitions. The header then includes the real storage headers, and the remaining transaction log, btree, SysCat and VNode stubs stay as they are under a "not yet built" label.

Startup has to follow the real interfaces. Vol_OpenSet returns a null pointer on failure. Vol_GetTlogVol being null covers both a set with no LOG volume and one whose LOG volume is missing. Vol_SetSyncMode's refusal now stops startup. buf_Init takes two page counts. At closedown, Vol_Sync gets Vol_TIO_SYNC.

Tests should pin down four things. A missing set exits with status 3, and the lines appear in order, including "Vol_Open() failed with VOLE009". A set without a LOG volume is refused. A second server on the same files fails with "Device or resource busy". After SIGTERM the server exits 0 and leaves the set marked consistent.